When no help viewer is available and the desktop has no "xdg-open", pressing F1 prints a Qt complaint about not being able to open the help page on stderr. Only after that does the program fall back to its own help window. In that case the page should open straight in the program's window, and nothing about it should be printed.

Right now T_HelpHandler::open_url always calls QDesktopServices::openUrl. If that returns false, the handler falls back to its own QTextBrowser window. On a desktop with no "xdg-open", Qt fails and writes a message naming the page to stderr before the fallback runs. I want the default opener to check QStandardPaths::findExecutable for the launcher first and only ask the desktop when it is found. This keeps the opener's contract, which is to return false when it cannot show the page, so the caller's fallback stays as it is. Tests can still replace open_url.

I need to update the header comments on the class and on open_url to say this. Existing tests that expect the desktop to be asked probably need a PATH holding a dummy "xdg-open". A new test should run with a PATH that has no launcher. It should check that the own window is visible with the right page and anchor, and that no non-debug message names the page.